The money pictures should be worth what their coins and notes show, so a picture's total has to come from the value written on each item, such as 5元, 2角 or 5分. This needs to be reliable and pinned by tests, because a wrong total means a wrong answer key for the question.

The picture code already tells coins from notes (`isCoin`), and `money` draws them from a list of item labels. What I need now is the value of each label in fen, so a picture's total can be summed and checked. I'll add `moneyInFen` to the picture code and declare it in Picture.h under the `picture` namespace so the tests can call it. A fixed table of known denominations would be brittle, because any new note like 20元 would silently be missing. So I parse instead: everything before the last character is the number, and the last character is the unit. 元 multiplies by 100, 角 by 10 and 分 by 1, and any other unit gives 0.

The edge cases need care. A bare unit such as 元 leaves an empty number, which fails `toInt` and must give 0. An empty string must also give 0 and must not touch `back()`, so the emptiness check has to come before reading the unit. The test should cover each unit, a two-digit note like 20元, the bare unit and the empty label. Where `money` or callers probably sum these values still needs a look.